The road tests in this file each pick their own deadline for waiting on the window: some give up after 20 seconds, one after 30. The numbers are arbitrary, differ from test to test and from the other suites, and on a loaded or slow build machine they turn a merely slow run into a false failure. Waits for an outcome should all share one project-wide safety net, set in a single place, so that a deadline only ever catches a real hang and never a busy machine. Deliberate short pauses should stay as they are.

Today every outcome wait in these road tests passes its own limit to waitUntil. The unreachable-site and reset-page tests wait 20000 ms for the message box. The video-reset test waits 30000 ms for the row to read "Error". The cancel test waits 20000 ms for pagesEnded to reach 1 and then 2. The pump test waits 20000 ms both for two pages to end and for "Downloading ..." to appear twice in statuses. None of these numbers says anything about the behaviour under test. They are guesses at how long a slow machine might need, and each one is a separate place where a guess can be too tight.

The same pattern shows up across the suite: the end-to-end cancel test, the download-file test, the socket tests and the converter poll tests all hard-code 30000 or 10000. I want one safety-net value that lives with the test helpers. Outcome waits then name no limit and take the shared default, and where a call needs an explicit number, as with QProcess::waitForFinished in the poll tests, it uses the shared constant by name. I still need to check that the default of waitUntil in the helper header is that shared, generous value and not something shorter than the numbers I am dropping. If it were shorter, removing the arguments would make these tests flakier rather than less so.

An alternative is to raise each literal, say to 60000. That keeps the scatter and invites the next drift. Another is to scale timeouts by an environment factor, but that adds machinery when a single ceiling is enough. These waits end as soon as their condition holds, so a long ceiling costs nothing on a passing run. It only decides how long a genuine hang takes to report.

Some calls must keep their explicit numbers. waitUntil([] { return false; }, 300) in the reset-page test is not a deadline but a deliberate pause. It lets any second message box arrive before ASSERT_EQ checks there is exactly one. The socket tests' 200 ms and 100 ms pauses do the same job. Those durations are the point of the call, so they stay. Only waits whose result is asserted lose their limit.

The conversion-cancel tests in the other suite are where a longer ceiling alone does not help. There the race is real: the tiny video can finish converting before "Cancel" is pressed. So that suite gets a way to hold the converter and step it until its temporary output begins, which replaces the old 60000 ms wait for partial output. That is a change to what the test controls, not to its deadline, and this file does not need it. Its cancels act on the page fetch, which the test drives itself.

For verification, the tests in this file should pass unchanged. Each assertion should still fail, just later, if its condition never comes true. The wait for exactly one message box, the empty status text and the counts of "Downloading ..." must all be pinned exactly as before. A quick grep should confirm that no outcome wait in the test tree still carries a bare 20000 or 30000.